The help viewer's header comment claims clicks stay responsive because the work is bounded, but it lists only the paragraph character cap. It should also say that a paragraph also continues in the next once its tabs times characters pass 50,000 or its format changes more than 1,000 times, so readers know the real bounds.

The file's header explains why loading help text synchronously cannot stall the UI. It lists the bounds: 4 MiB read, 500,000 characters, 10,000 paragraphs of at most 20,000 characters each, word wrapping after every 100th character, a 144 pt font cap. Probably RtfLimits in rtf/rtf_reader.h now also splits a paragraph when tabs times characters exceed 50,000 or when formatting changes more than 1,000 times, since each of those can make layout costly. The comment is the only place here that states the guarantee, so it has to match or it misleads.

I fold the new conditions into the existing paragraph clause rather than adding separate bullets, because they share the same result: the paragraph continues in the next. I still need to confirm the exact thresholds and the "more than" versus "at least" wording against RtfLimits. A test in the reader should pin down both splitting conditions right at their thresholds.